In the demo parlour the room is wider than the screen and scrolls while the pointer rests in a zone along either side of the view. A player who aims slowly and rests the pointer on an object before clicking can find that the room has scrolled away, so the click misses. The first lesson's candle sits near the left side, which makes this likely at the very start. Resting for a few seconds on any object seen whole at the start view should leave the room where it is, while pointing at either side of the view must still scroll it both ways.

The parlour scrolls whenever the pointer stays inside a zone along the left or right side of the view. The first lesson's candle stands near the left side. If the zone reaches far enough into the view to cover part of the candle, then resting on it scrolls the room, and the object slides out from under the pointer before the click lands. Nothing checks this today. The existing candle test only clicks after OK and does not let the pointer rest first.

The cause is probably the width or placement of the scroll zone compared with where the parlour's objects stand at the start view. I still need to look at how the desktop decides to scroll before I settle the fix. I prefer to keep the zone as a thin band at the very edges. The alternatives are a delay before scrolling, or suppressing scrolling while the pointer is over an object. A delay only postpones the problem for a slow player. Suppressing over objects would make the edge unusable wherever an object touches it. A thin band keeps both behaviours easy to predict.

The test has to say this without naming pixel widths. It should not be written only for the candle. I collect every material object with a shape whose bounds are non-empty, since a hidden object has no box, and whose box lies wholly inside `view_rect()`. The candle must be among them, or the test fails with a clear message. I put it first because the lesson asks for it. From then on the room has moved if the first check fails. Later objects would be measured against a shifted view, so the candle's check carries the most weight.

For each object I move the mouse to the centre of its box and rest there. I use the `rest` helper, which plays frames until `level_time()` has advanced by 3 seconds. Then I expect the box's left edge to be exactly where it was. Counting in level time rather than wall time keeps the test steady on a loaded machine. The world helper no longer sleeps on the real clock, so a fixed frame count would mean less than it seems.

I also need to prove that the sides still scroll, or a fix that simply disables scrolling would pass. First I assert that the candle's left bound is greater than 0, so the room can move both ways from its start. Then I rest for 1 second at `view.left + 2` and at `view.right - 3` on the vertical middle of the view. I expect the candle to move by more than 50 in the opposite direction each time: right when pointing left, left when pointing right. The points sit just inside the view's edges, so they fall in any reasonable edge band.

Other work follows from this. The file needs `<algorithm>` for `std::find` and `std::iter_swap`. The test is `TEST_F(DemoParlour, …)` in its own unity-ID namespace, like the neighbouring tests. Whatever actually narrows the scroll zone lives elsewhere, probably in the skin or the desktop's scrolling code, and that still needs a look.